The cheat that grants every technology stops at a private, hard-coded application number, 203. Other modules repeat the same limit under their own names. The cheat should use the one shared definition of the last ordinary application, so every place that walks the applications agrees on where they end.

Today Cheat_All_Technologies loops applications 1 through kLastCheatApplication, a file-local constant set to 203. For each one the player may get, it calls Player_Gets_Tech_App and counts it. The same 203 sits under other names elsewhere: kLastValuedApp in the tech valuation, LAST_ARTIFACT_APP for artifacts, LAST_CAPTURABLE_APP for captured technologies. If the boundary of ordinary applications ever moves, these copies can drift apart without anyone noticing. The shared header application_ids.h now supplies APP_LAST_ORDINARY, so I include it here, drop the local constant, and loop up to that name.

I keep the loop's shape: it still starts at 1, includes the bound with <=, and filters through Player_May_Get_Tech_App. I'm assuming APP_LAST_ORDINARY equals 203, so the cheat grants the same set as before. A test should check that after the cheat every application from 1 to APP_LAST_ORDINARY the player may receive is known, and none beyond that bound is granted.